The background is still painted into a wallpaper buffer that lives on the collage document, while the view's renderer now owns the viewport buffers. Background commands and the palette window should paint into the renderer's wallpaper, so that what gets drawn on screen is the background they just changed.

Today BackgroundCommands builds the TfrmPalette from the collage, the request flags, the pipeline host and the palette settings, with the main window as parent. In afterBackgroundChange it calls canvas::PaintBackground(collage), which writes into collage.Wallpaper. ScrollBoxCollage will read OffScreenBuf from m_renderer.buffers(), so the collage-side Wallpaper will no longer be the buffer the view shows. I'll give PaintBackground the target bitmap explicitly. ScrollBoxCollage gets a paintBackground() that passes m_renderer.buffers().Wallpaper. BackgroundCommands, HistoryCommands::putBack and SelectionCommands call that method instead of the free function. This keeps the knowledge of which buffer to use inside the view, rather than letting each command reach into the renderer.

The palette is a separate window with no handle on the view. So it takes the wallpaper bitmap by reference in its constructor, and BackgroundCommands passes it from window.scrollBoxCollage()->renderer(). The reference must outlive the palette. That probably holds, since the view owns the renderer and the main window that holds the view is the palette's parent, but I should check it. The palette's btnApplyClick, afterBackgroundChange and repaintCanvas then write into m_wallpaper. The palette tests construct it with a standalone m_wallpaper. They should check that gradients and textures land in that bitmap, and that a fill-type change alone paints nothing.